Parsing the preamble of a MIME message copies every chunk before searching it for the boundary, even when nothing is carried over from an earlier chunk. Most messages find the boundary in the first chunk, so that copy is wasted work. The search should run without it.

In ParseComments, each chunk is searched as the result of carried + chunk. That builds a new CBufferEx every time. On the first pass carried is empty, so the copy is just the chunk again, and that first pass is usually the only one. I keep the concatenation for the case where bytes really are carried, because a boundary split across two chunks has to be matched across the join. I also keep the same FindBoundary call. When carried is empty, I search the chunk directly through a const reference. Otherwise I search a local joined buffer that is filled only in that branch.

The reference has to bind to an object that outlives the search, and both chunk and joined do. I still need to look at whether anything below the search changes searched, or expects it to be a separate copy from chunk. If something does, the reference breaks. A test should cover a boundary found in the first chunk, a boundary split across two chunks, and a preamble with no boundary at all. All three should give the same offsets and comment text as before.